Exporting the site list today always writes an Excel 97-2003 .xls file; the save dialog offers only that, with "xls" as the default suffix. Users want to be able to save a modern .xlsx workbook, and that should be the default. The old .xls format should still be available, either by picking its filter or by typing a name that ends in .xls.

Today exportList asks the save dialog for a file and passes it directly to ExportSiteList, which has no format parameter. The dialog's only suffix is "xls". I am giving the dialog two name filters, the workbook filter first and selected, and I am making the default suffix follow whichever filter is selected when it changes. The format cannot be inferred from the extension alone, because a name such as "list.2024" has an extension that belongs to neither format. The rule, case-insensitive, is this: an explicit .xlsx or .xls at the end of the name decides the format. Otherwise the selected filter decides, and its extension is appended. An unknown filter counts as xlsx. Because neither .xlsx nor .xls ends the other, the two extensions cannot be confused. I will put this rule in a free function so it can be unit-tested.

ExportSiteList needs a format argument, probably through an ExportFormat in store/SiteExport.h. The FileDialogs test stub must also let a queued answer choose a filter. Tests should cover the real dialog's suffix switching, each row of the name/filter table, and the xlsx column widths matching the grid. They should also check that exporting to a folder name shows the error box.